Converting a path to a region fails when the path, mapped to device coordinates, is enormous, for example shapes with huge coordinates far off the canvas. Qt's polygon regions break and leak memory. PathToRegion should keep producing a usable region for what lies on or near the device.

Today PathToRegion sets the fill rule from FPolyFillMode and maps FPath through LogicalToDevice(). In WINDING mode it builds the QRegion from the polygons returned by toFillPolygons(). The mapped path is used at whatever size it comes out. When an application hands us a path with very large device coordinates, Qt's polygon region code fails and leaks. Only the part of the region near the device can matter for clipping or painting, so I want to bound the path before any polygons are made.

I clip against a rectangle built from DeviceSize(), padded by 4096 on every side. I do this with QPainterPath::intersected against a rectangle path, and only when that rectangle does not already contain the path's boundingRect. Paths that already fit skip the extra work and come out exactly as before. The margin keeps edges just off-screen intact. Because the clip happens on the mapped path, it covers both fill modes. I should check that intersected keeps the fill rule, since that decides winding versus odd-even. A test should convert a path with huge coordinates and check that the result is not empty and matches the on-device area.